Single-statement `if` bodies in the Qt glue code are written without braces. This breaks the project's brace-everything style and makes later edits error-prone. Every conditional body should be braced, and long lines should be wrapped to fit, with no change in behaviour.

In this file, `SkinImageToQImage` returns an empty `QImage` when `image.HasPixels()` is false, and `RectsToRegion` skips empty rects before calling `setRects`. Both guards are single-statement `if`s with no braces. The same pattern appears in the timeline bar code: the paint helpers, `Configure`, `CursorPixmap` and `PaintWaveform`. The over-long `SetChangedCallback` line there also needs wrapping. Adding a second statement under any of these guards would quietly fall outside the condition. Bracing every body removes that trap and matches what a formatter or lint rule would enforce.

This is purely a style pass, so I only add braces and rewrap. I don't restructure anything, for example by swapping the empty-rect filter for an algorithm. The logic stays identical: same conditions, same early returns, same order of fills. Any existing rendering tests should pass unchanged. No new test is needed beyond checking that the build is clean and that other files are probably worth the same sweep.